The end-to-end tests that start the service as a separate process always run it on SQLite files. This leaves the PostgreSQL store untested at that level. Running the service under test on PostgreSQL should be possible by setting ATT_TEST_STORE=postgresql, using a fresh database of the test cluster.

The harness builds the process arguments from the options: the data directory, an optional demo password, then extraArgs. It passes nothing that picks a store, so the service falls back to its default SQLite files. I can build on the existing test helper that creates a throwaway PostgreSQL database and gives its url. When ATT_TEST_STORE is "postgresql", I create one and append "--store" with that url. I skip this when extraArgs already contains "--store", so a test that sets its own store still wins. If creation fails, I put the helper's error into the log and return false, so the test fails rather than quietly running on SQLite.

The database should live as long as the harness, not one start. I hold it as a member, pg_, and create it only when pg_ is empty, so a restart reuses the same data, just as tmp_ keeps the SQLite files. The helper now runs its statements through psql instead of linking libpq, so the test binary needs no database library. Tests should check that data survives a restart under ATT_TEST_STORE=postgresql, and that a missing server makes startup fail with the reason in the log.